The agent report reads as if it covers everything, yet Tavelin's settings can exclude folders and patterns, such as node_modules or *.iso, from every scan. Anyone reading the report, or an agent working from it, has no way to tell that some content is missing from the sizes and lists. The report should name the exclusions from the settings and say how many items they left out. When a scan leaves nothing out, the report should say nothing about exclusions.

The summary already has a line for folders that could not be read, and it prints that line only when the unreadable count is above zero. Exclusions need the same treatment. AgentReport::Input has no field for them yet, so I'll add the list of exclusion entries and a count of the entries the scan left out. I'll print the line only when that count is positive. The list alone isn't enough: a user may have node_modules set in the settings while the scan found none, and then a line saying "0 items left out" would be noise. Each entry goes through ReportText::code so patterns like *.iso show as code, joined with commas. The count goes through formatCounted so the wording and digit grouping match "1,234 items". The caller that builds the Input still has to fill both fields from the settings and from the scan. That needs a look, and so does the command-line path.

In the unit tests, the case for absent sections should set exclusions to {"node_modules"} with nothing excluded and check that "Excluded" never appears. The case for unreadable folders should also set two exclusions and 1,234 excluded items. It then pins the exact line, "Excluded in Tavelin’s settings" with the entries in backticks, right after the "Couldn’t be read" line.